When the simulated receiver's elapsed time comes from adding up per-epoch steps (1/rate), the fix state at whole-second boundaries is wrong. Ten 0.1 s steps land just below 1.0, so cold start or a dropout window ends or starts one epoch late. Boundaries should trigger at the intended epoch.

FixStateAt compares elapsedS directly against profile.coldStartS, and it uses std::fmod(elapsedS, d.everyS) against everyS - forS to decide when a dropout is active. Epoch times are built by summing 1/rate. At 10 Hz, ten tenths come out a hair under 1.0, so an epoch that should sit exactly on a boundary falls on the wrong side of it. It stays ColdStart for one extra epoch, and the dropout window opens late. The fmod case is worse: just under a multiple of everyS, it returns nearly everyS rather than 0.

I'll nudge the time by a small slack, 1e-6 s, before every comparison and give that slack a named constant. That is far below any epoch spacing, so it cannot move a non-boundary epoch. Rounding elapsedS to a grid would need the rate here, which this function doesn't have. Fixing the accumulation at its call sites would also help, but every caller would have to do it correctly. Tests should step at 10 Hz and check that the first Fix and the dropout start and end fall on the exact intended epochs.